Several lines in the resume-record reader and writer run past the project's column limit. Examples are the whitespace check on the folder text, the `file_size` attribute call in `Serialize`, and the way the `RecordReader` construction in `Load` is wrapped. The same kind of drift shows up in sibling sources and tests. The code should match what the project's formatter produces so that a format check passes cleanly and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

The reader and writer already do the right thing. When the folder text is only spaces, tabs, CR or LF, the end-of-element handler clears it before passing it to `onDir_`. `Load` builds a `RecordReader` from two lambdas, one that sets the download folder and one that adds an entry from the group, id, url, hash and the two parsed sizes. `Serialize` writes both sizes as signed 64-bit using `%lld`. The trouble is purely layout. The whitespace `if` and the `file_size` `AddAttribute` are each written on one line that runs past the limit. The `RecordReader` call is broken after the opening parenthesis, which is not how the formatter packs arguments that fit after the callee.

I could hand-edit only the worst lines, but the other touched sources (the report protocol tests, the fuzz harness, the curl wrapper, the download thread) show the same drift. So I'll apply the formatter's output as-is rather than invent my own wrapping. That means the `if` body moves to its own line. The `file_size` call breaks after the first argument and aligns with its neighbour `downloaded_size`. The first lambda goes onto the `RecordReader(` line, and the second lambda is aligned beneath it. No tokens change, the comments stay where they are, and the `"rbe"` open mode and the error prefixing in `Load` are untouched.

Since this only changes whitespace and wrapping, the existing tests for loading and serializing resume records should pass unchanged. They cover whitespace-only folders, large sizes and malformed files, and they pin the behaviour down. What is worth checking is that the formatter, run again over these files, reports no further changes. If a format check exists in the build, it probably should run in CI so the code stays formatted.